When the receive thread hands work over to the main thread, it wakes the Qt loop by posting a Qt event from that thread. The hand-over lies on the request path, and we want the receive thread's side of it to stay small and to stay clear of Qt's event machinery. Hand-overs must still run on the main thread, in the order they were posted. That includes one posted while the loop is running the one before it. A test should guarantee this.

At present PostToMainThread queues the work in FHandOvers. When Post reports that the loop needs waking, it calls QMetaObject::invokeMethod on the application object with a queued connection, and the lambda later calls RunPending. This means every batch from the receive thread goes through Qt's cross-thread event posting. I want that thread to do one cheap, plain system call and nothing else. So the constructor of TQtFormHost creates an eventfd (non-blocking, close-on-exec) and watches it with a QSocketNotifier on the main thread's loop. This is why the constructor needs the application object to exist. PostToMainThread then writes 1 to the fd. RunHandOvers reads the counter to reset it and drains the queue. A full counter makes the write fail, but the fd stays readable, so the wake-up is not lost. If eventfd fails, I keep the invokeMethod path as a fallback. The destructor drops the notifier before it closes the fd. The host now owns a descriptor, so I delete copying.

The test has to cover the awkward case: a hand-over posted from another thread while the previous drain is still running. It must not be stranded until some other event comes along. The poster thread posts 50 closures, and after every other one it waits for the one it just posted to run, the way the receive thread waits. Each closure checks that it runs on the main thread and records its index. The main thread waits with qWaitFor and then checks that the order is 0 to 49. A deadline keeps a broken build from hanging.